The Drovak Settings dialog is untidy. The "Splash Screen is on" checkbox runs underneath the program icon. The two-line SAV-folder checkbox has barely room for its text. OK, Cancel and Help are stacked down the right and crowd the switches. I want every control inside the dialog, nothing overlapping, and the three buttons in a row along the bottom.

A few other resource lookups also need fixing. The program icon has no 16-pixel version for small uses. The arrow and text cursors point a pixel off. Sound names get a forced folder and extension wrapped around them.

The settings table places the splash checkbox at x 14 with width 170 and height 20, starting at y 192. The icon sits at 160,180 and is 21 by 20. Their rectangles cross, so the splash text draws under the icon. The buttons sit at x 197, at y 180, 197 and 214. The Help button therefore reaches y 228, which is probably at or past the dialog's bottom edge. I want a test that enforces the rules across both dialogs. Every control lies within the dialog's w and h, and no two controls overlap, except group boxes, etched frames and the bitmap, which are backdrops. Ids are unique, apart from the wizard's two Browse buttons, and OK, Cancel and Help exist. The current table fails the overlap rule.

Nudging the icon left would not be enough, because the vertical button column leaves no room for anything wider. So I move OK, Cancel and Help into one row at y 212, at x 87, 142 and 197, ending flush with the groups' right edge at 247. The icon goes to x 226, at the right of the switches. That frees the splash checkbox to widen to 210, ending at 224, and it can shrink to height 18 so it finishes at 211, just above the buttons. I narrow "Sound is on" to 120. I tighten the three path groups by a few units each: they start at y 3, 47 and 103, and the inner edits, Browse buttons and notes move up with them. The space saved goes to the multiline SAV-folder checkbox, which grows from 20 to 30 high so its second line fits. Its group grows to 74 high to hold it. I will check by hand that each note ends before the control below it. The template checkbox moves to y 86 and stays inside its group, which now ends at 101. The header comment should say where the icon and buttons now are.

For the icon, I add a lookup parallel to iconFile that returns the 16-pixel image for kProgramIcon and nullptr for anything else. Callers can then fall back to the large icon when no small one exists, rather than shrinking the 32-pixel one. Whoever draws title bars or task entries still needs a look to make sure it asks for it.

The cursor hot spots are off by one. The arrow's tip is at 1,1 in its image, not 0,0. The text cursor's bar centre is at 15,16, not 15,15. The comment about tip and middle of the bar still holds.

soundFile currently glues "sounds/" and ".wav" around the element, so it turns a name that is already a full file name into a wrong path. It should hand back the element unchanged, or an empty string for null. Callers that relied on the old wrapping probably need to pass the full name now, and I need to check them.

The layout test should pin down the bounds, the no-overlap rule, id uniqueness, the three buttons, and that key ids have the expected kinds. Examples are the edits, the auto-checkboxes and the icon as Icon. It should also confirm that an unknown dialog id returns nullptr.